In normal speed, each M-cycle of event ticking steps both clocks one T-cycle at a time, four times, even when no event is due. This per-cycle work is costly. I want the same timing and event order with less work per M-cycle, and audio samples must still come out right.

Today tick_through_events, outside double speed, runs four rounds of step_cpu_clock then step_4mhz_clock. Each round advances both counters by one T-cycle, and most of those steps probably find nothing due. My plan is to jump both counters straight to the T-cycle before the nearer of next_cpu_event_cycle and next_4mhz_event_cycle. I then step once there, CPU clock first as before, and repeat until the four T-cycles are used up. If no event falls inside the M-cycle, the whole four is added at once. A handler can schedule a new event within the same M-cycle, so I recompute the room on every pass instead of once up front. The room uses unsigned subtraction minus one, so it relies on each next event being strictly after the current count. That needs checking. I leave the double-speed path alone for now.

Skipping cycles only works if nothing else does per-cycle work inside the step functions. Audio::tick_frequency currently catches up samples to now - 1 on every frequency tick. I change that so samples are produced up to the cycle before only when a timer changes the mix, and otherwise later. Tests should show that event firing cycles and order match per-cycle stepping, including an event a handler schedules mid M-cycle, and that audio output does not change.